If a logout, shutdown or Ctrl-C arrives while start-up dialogs are still open, the utility does not end as it should. It carries on and shows the main window as if nothing happened. It should stop and exit with the signal's status instead. A repeated signal should not make it close the recorder a second time.

Right now the TerminationSignals handler closes the recorder, prints any message it returns to stderr, and calls QCoreApplication::exit(128 + signal). That works once app.exec() is running. During kd::Form_Load, though, any dialog runs its own modal loop. The exit call only leaves that loop, so control returns to main. Unless program.ended is set, main then goes on to window.show() and app.exec(), and the signal is effectively lost. Also, nothing stops a second signal from running the close-and-exit path again.

I'll keep the exit call, because it is still what gets us out of a modal dialog. The handler will also record the signal in a local endedBy, captured by reference, and return early if it is already set, so close runs only once. After Form_Load, and after the program.ended check, main returns 128 + endedBy when it is set, instead of showing the window. A test should send a signal while a start-up dialog is open and check three things: the exit status is 128 plus the signal number, the main window never appears, and close is called once even if a second signal follows.